When a queued task finishes before the collector ever requests its start page, the finished line's tooltip reports zero failures. It should count that page as failed and give the reason, "任务结束时尚未请求". Without this, a run that did nothing reads as a clean empty success.

Right now the finished line in List6 for this queued task has the tooltip "页面请求0,失败0,…", with every count at zero. No tick of the collector reached the page. It was never requested, so nothing failed, and the run ends looking as if it simply found nothing. A page that is still pending when the task ends should be recorded as a failure, and the summary should carry a reason breakdown after the counts. That probably means the engine, at run end, turns each unreached page into a failure with a fixed reason. The tooltip formatter then adds "；失败原因：" with each reason and its count. Showing a separate "pending" tally is the other option, but it would split the story across two places. Recording these as failures lets existing failure lists and history pick them up.

Other code has to move along with this. The progress signature seems to gain a field for handled records, so the crawler test's expected string gets one more digit. History retention also likely has to treat a run that has failures but no records as worth keeping. In this test I pin the exact tooltip text: failure count 1 and the reason "×1". The run still stops on its own within the tick bound.